The network storm benchmark only ever sends the same telnet request, IAC DO 1, over and over. Tapwise answers a repeated request once at most, so the benchmark never tests the harder case: a server that keeps changing what it asks for, which earns an answer for every request. Because the server never reads, those answers pile up until tapwise drops the connection and reconnects. I want an opt-in mode, `--changing`, that sends that kind of storm and reports the same figures, so we can see memory growth, reconnects and whether the other port keeps working under it.

Today StormServer fills one chunk with RequestsPerWrite copies of IAC DO option and sends it until m_total bytes have gone. main rounds the total down to a multiple of 3 so the storm ends on a request boundary. When a send fails for a reason other than EAGAIN or EINTR, the client has dropped the connection, so the server closes its end and moves m_offset back to a multiple of 3. The next connection then resumes at the start of a request. The server never reads, so anything tapwise sends back stays in its socket buffers. With identical requests, though, tapwise has little to send back, and the reconnect path barely gets exercised.

To make every request a change, I alternate the verb on a single option: even positions send DO, odd positions send DONT. Each request reverses the one before it, so each one deserves a reply. I keep the same option rather than cycling through different options. That way the storm hits one negotiation path and shows the cost of repeated changes, not the cost of spreading across option handlers. DONT is the natural inverse of DO, so I add it next to the existing constants. I pass the mode to the StormServer constructor as a plain bool. Since the constructor now takes three arguments, explicit would only block copy-list-initialization, so I drop it.

The boundary arithmetic has to follow the pairing. If the server resumes after a drop at an odd request, the next connection starts with DONT 1 for an option it never asked for, and the pattern is out of step. So the resume point rounds down to a multiple of 6, and the total rounds down to a multiple of 6 as well. RequestsPerWrite is 10000, which is even, so the chunk holds whole pairs, and its length in bytes is a multiple of 6. That matters if m_offset counts into the chunk rather than across the whole storm, though I still need to check which one it is. I apply the rounding in both modes. In the plain DO mode it only means resending up to one extra identical request after a drop, and shaving at most a few bytes off the total. That does not change what that mode measures.

The rest is user-facing. The argument loop accepts `--changing`, the usage line lists it, and the opening line names the storm's content. That content is "IAC DO 1, IAC DONT 1" in the new mode and "IAC DO 1" otherwise. The header comment describes the mode and what it is expected to cause: answers piling up unread until tapwise drops the connection and connects again. The exit codes stay the same. The benchmark still prints figures and gives no verdict.

The reconnects this mode provokes show a problem in the device itself. PostLate reports that the server did not confirm the line settings, and a server that never answers will miss that deadline on every connection. A storm with many reconnects would repeat that message every time. So, alongside this work, NetworkSerialDevice gets an atomic m_lateReported flag. PostLate exchanges the flag and returns early after the first report, so the message appears once per device. I also reword the message to say that data goes out without waiting for the confirmation, since that describes what happens better than "sending without that".

The benchmark itself gives no verdict, so it pins nothing down. By hand I want to see the connection count rise above one in `--changing` mode, and pings keep arriving from the other port. The unit test for the never-answered format expects the new message text exactly once, and expects a later write to go out silently. A further check worth adding would reconnect the stub and confirm that the message still does not come back.